The Installer entry in the sidebar opens only a generic placeholder screen, even though a real installer screen exists. Selecting it should show the actual installer view, as the backup and startup items sections already do with their own screens.

ContentView::detailView switches on SidebarSection and builds a concrete view for each section that has one, such as StartupItemsView and BackupView. Any section without its own case falls through to default and gets a PlaceholderView. SidebarSection::installer has no case, so it ends up there. The fix is to include the installer view header and add a case that returns a new InstallerView(parent). That follows the existing pattern. I'm not adding a factory or registry. The switch is the single place this mapping lives, and the default branch should keep covering sections that are still unbuilt. I should still check that InstallerView's constructor takes a QWidget* parent like the other views do.

The sidebar accessibility test keeps a table from each section to the expected view class name, and it walks Sections::allCases(). It needs an entry mapping SidebarSection::installer to "InstallerView". That way the test confirms the installer row resolves to the real view and no longer to the placeholder.